The straight path's writer for words each followed by one space misbehaves when the bytes do not end in a space. The trailing piece gets a nonsensical length taken from a missing match, which is undefined behaviour. It should stop cleanly before such a piece. Separately, the comment describing how a whole word splits sits above the wrong function.

In put_straight_words the loop calls std::memchr for the next ' ' from pos and at once computes word as space minus (bytes + pos). When no space remains, memchr returns nullptr and that subtraction gives a garbage size, which then goes to straight.add. The contract only covers words each followed by one space, so bytes left after the last space are not a finished word here. The fix is to break out of the loop when memchr finds nothing. I prefer this to treating the leftover as a final word: its end is unknown, and the word layer, probably via the caller, should decide what happens to it. What the code after the loop does with the stopping point still needs a look.

While here, I move the comment about runs split after ":" or "?" back above plain_word_split, leaving has_split_mark with only its own comment. Tests should cover bytes with no space at all, and a trailing unspaced piece after complete words. The complete words should be written and the tail left alone, with no out-of-range length reaching straight.add.